When a script is picked in the file chooser at start-up, its name goes onto the interpreter's command line as-is. A name starting with "-" is read as an interpreter option. Names holding quotes, blanks, backslashes or control characters can split into several arguments or lose characters. Whatever file is chosen, it must reach the interpreter as exactly that one script argument.

Right now StartUp takes the chooser's result straight through FromUtf8 and then SettleScriptName. That function only trims blanks and control characters at both ends, and wraps the name in double quotes when it holds a blank and does not already start with one. So "-i.py" stays an option. "\"aspas\"" starts with a quote, is not wrapped, and splits to aspas. A leading tab is simply trimmed away. I will leave SettleScriptName as it is, because it still serves names given on the command line, where quoting is the user's job. Instead I will make the chosen name ready beforehand. A leading "-" gets "./" in front. If the name holds a quote, a blank or a control character, it is quoted: quotes are escaped, and any backslashes are doubled only where they come right before a quote or the closing quote. That is probably the rule platform::SplitCommandLine follows.

The result has to pass through SettleScriptName untouched. A plain name has no blanks or control characters, so trimming does nothing to it. A quoted name starts and ends with a quote, so it is neither trimmed nor wrapped again.

The test should split "python3 -i " plus the settled name and expect exactly three arguments, with the third equal to the name, or "./" plus the name when it starts with "-". Useful cases are a trailing backslash, an escaped quote, embedded tabs and newlines, and a name that is entirely in quotes. Separately, the chooser probably has to prefix the mask's folder when the listing's full path is empty.